Reloading a WIF pattern when the loom is set to 16 harnesses currently discards the whole pattern after the "16 Harnesses only" error. The weaver should still get that message and the failed status, but the pattern lines and pick counts should stay so the resume can continue weaving.

Right now RechargerFichierWif treats any NombreLames other than LamesMetier (24) the same way. Right after readPatternSection it calls forgetPattern, shows the French or English "16 Harnesses only" error and sets EtatOperation to EtatEchec. So a 16-harness loom loses its lines and counts on a resume reload. I want three outcomes. A count that is neither 24 nor 16 is still refused and forgotten. 24 works as today. 16 stores the pattern lines, sets NombreDuites and NombreDuitesParPatron to the pick count, leaves NombreDuitesOriginal as the record has it, and then shows the same error with status failed. I am not calling adoptPatternPickCount for this case, because I want only those two counts set. The error display gets its own small helper so both branches share it.

I move the harness check after refuseSectionWithoutPicks, so an empty lift plan is refused before any harness logic runs. Reads that fail (missing file, no lift plan, too many picks) must still leave no pattern, even at 16 harnesses. The header comment has to admit this exception to "a failed read leaves no pattern". Tests should pin the message in both languages, the kept lines and counts, the untouched NombreDuitesOriginal, the failures that still leave no pattern at 16, and that 8 harnesses is still forgotten.